Our generated text reports still name the exchange operator as "ЗАО ММВБ". This shows up in the responsible-person signature lines of the extract reports (main, session, concluded and settled) and in the commission column headers of both the current and the old clearing-certificate tables. The operator is now ЗАО ЛУРА, and the rest of the system is being moved to that name: stored procedures, tables, report form classes and PDF templates. The text output has to match, so that printed certificates and extracts name the right legal entity and agree with the PDF versions of the same reports.

This file builds fixed-width text reports line by line. The responsible-person label in the extract output is a hard-coded literal, "Ответственное лицо ЗАО ММВБ", followed by a computed run of spaces and the signature. The Main, Session, Concluded and Settled cases all use it, and Session adds a leading space. The certificate table headers are also literal strings with pipe-delimited cells. Two of those cells read "Комиссия ЗАО ММВБ за", one for organising trading and one for ITS services. The headers appear in `certTitles` and again in `OldClearingCertificateLines`.

The operator's name has changed. The rename is already going through the SQL procedure names (`v1_lura_positions`, `v1_get_lura_firms`, `show_lura_nkc_block`), the tables (`lura_firms`, `fond_lura_instr`), and the PDF form layer, where the `TLura_*` classes and the commission titles now say ЗАО ЛУРА. If the text renderer keeps the old name, the same certificate would name one company in PDF and another in text. So I will replace the literal in every place it appears in this file.

Layout is the part that needs care. Each header row is a fixed-width grid, and every row of a table has to stay the same length so the pipes line up. "ММВБ" and "ЛУРА" are both four characters, so a straight swap keeps every cell width. The `sp(...)` padding counts after the signature label (75, 146, 132/56) and the widths after the name (102, 174, 159/83) can stay as they are. That is why I am changing only the text and not recomputing any padding or adding a configurable operator name. A lookup of that kind would have to deal with names of different lengths and would break the grid, and nothing here asks for it.

There is a trap in the PDF register form. Its F2UKO variant has two spaces, "ЗАО  ЛУРА", and that needs to stay consistent over there. In this file every label has a single space between "ЗАО" and the name, and I will keep it that way. Other mentions must not change: "ЗАО АКБ \"Национальный Клиринговый Центр\"" is a different entity. The strings are stored as Unicode in `QStringLiteral`, so the column widths only look right on output if the file encoding treats each Cyrillic letter as one character. The old text already relied on that. I should also search the project for any other remaining "ММВБ" or "micex" text, such as fixtures and golden files, and update them too.

For tests, I would compare the text extract and certificate output against golden files for each Extract kind and for both the additional and non-additional certificate variants. The tests should check that "ЗАО ЛУРА" appears and "ММВБ" does not. They should also check that every header row of a table has the same length as its separator row, so column alignment is confirmed. Existing golden files that contain the old name will need regenerating, and the diff should show only the name changing.